Two publishes into the same site folder at once, for example from two studio machines sharing a mounted site, can read the same release serial and overwrite each other. Concurrent publishes should take turns, so that each lands whole under a serial of its own and the final manifest verifies.

Today `publish` loads the signing key, derives the public key, and then reads `manifest.json` through `current_manifest` to find the current serial before writing the new release. Nothing stops a second publish from reading the same manifest in that window. Both then pick the same next serial, and whichever writes last wins. The other release's manifest entry is lost even though its client file was copied. Atomic file writes keep each file whole but do nothing about this read-modify-write race.

I'll take a site-wide lock, `SiteLock::acquire(command.site)`, right before reading the manifest. The lock lives in a new header. I hold it until the function returns, so the serial I read stays the latest until my write is done. Key loading can stay outside the lock because it doesn't touch the site. If acquiring fails, publish returns that error. The test should run pairs of publishes in parallel threads for several rounds. It should check that each pair gets two distinct consecutive serials, that verify reports the higher one, and that every version's client ends up in `download/standalone`. The test helper also needs a separate client file per version so the parallel runs don't clobber each other's input.